The command-line tool can rebuild and print period balances, but it has no way to run the transaction search or list the journal. I want to query a ledger file from the shell, by amount, text, journal date, batch, id range and the like, and get the same rows the results window lists, so checks can be scripted and compared with the GUI.

Right now main dispatches rebalance, balances, create-demo and upgrade by comparing the first argument, and kUsage lists only those commands. The option parser only takes values for a fixed set of names: user, password, from, to, type, today and seed. Any search criterion I pass would therefore not be read as a value. So I add a search entry to kUsage showing the main criteria, and one more dispatch line that calls a new cmd_search(o), set beside the other handlers. In parse_options I add the search option names to with_value: amount, id, text, journal, instances, cpty-ctgy, batch, id-range, straddles, input-date and position.

The usage line shows --id-range A [B]. Since id-range is a single-value option, the optional upper bound probably has to come from the next positional argument inside cmd_search, and I need to check how parse_options treats that argument. The output should reuse the search code the GUI runs rather than a second query path, so both list the same rows. A test should run search on the demo ledger with one criterion at a time and pin down the rows and their order against what the results window lists. It should also cover a missing value or a bad date giving an error.